In scenario scripts, a "key" step counts as a chord step whenever any of its words contains a "+", even when that word is quoted text meant to be typed. A step that types something like "1+1" is therefore mis-parsed as a key chord. Only unquoted words should make a step a chord.

Right now edit_step takes the chord branch for a "key" step if any word after the verb contains '+'. It only checks the word's characters and never asks whether the word was quoted. Quoted words in a key step are literal text to type, so a quoted "a+b" pulls the whole step into the chord path, where chord() is called on each word. That probably fails or presses the wrong keys. The Line already records quoting per word in l.quoted. So I will count a word as a chord only when it is unquoted and contains '+'. I'll compute that as a flag before the verb check, which also replaces the lambda in std::any_of, since that lambda only sees the string and not the word's index.

Steps with no words after the verb behave as before, because the loop simply finds no chord. A step that mixes an unquoted chord with a quoted text still goes down the chord branch, and I should check how that branch handles quoted words. A test should cover three cases. First, key "1+1" must type the text. Second, key ctrl+a must still press the chord. Third, a mix of a chord word and a quoted text needs a check on what happens to the quoted word.